In the perso window, the toolbar fill-down command copies the active cell's text into every row of the selected block in that column. It also overwrites rows that a search has hidden and other cells the user can't see, and it marks the window modified even when nothing changed. It should follow the same rules as the grid's other block writes: skip hidden rows and non-writable cells, and mark the window modified only when a cell actually changed.

Today case 4 of perso::BarreOutils reads the active cell and loops from the active row to the block's ligne2. It calls definirTexte on every row, then sets Modifie to true unconditionally. It never checks ligneMasquee, spans, statique cells or locks. A search that hides rows therefore lets this command silently rewrite data the user never saw. The jx and horaires code now route their block writes through Grille::ecrireBloc, so I'll use it here as well instead of adding my own visibility checks to the loop. That keeps one rule for what a user block write may touch.

I pass an EcritureBloc with signaler off so the screen isn't refreshed cell by cell. I leave verrouillees at its default so locked cells stay untouched here. The written cells come back from ecrireBloc, so Modifie becomes true only if that list is non-empty. A test should hide a row with a search, fill down across it, and check that the hidden row keeps its text. It should also check that Modifie stays false when nothing writable lay in the block.